When saving a user data file fails, the message is only a bare phrase such as "Error writing record". It does not name the file or say why the write failed: disk full, file too large, permission denied, and so on. The same gap hits a repair of a damaged file, which reports only "Unsuccessful attempt to fix." These messages should name the file and give the system's reason. That lets the user tell a full disk or a size limit apart from real corruption. The repair message should carry that detail too.

Today `UserDataFile::Save` opens a replacement file and writes the magic and header length, then the header, then the records. Each failure after the open returns a fixed constant. The open failure appends the path but no reason. `CommitReplacement`'s nonzero result, which covers a failed flush or rename, is thrown away and turned into `kErrWritingRecord`. In `LoadWithMode`, a failed save during repair becomes just `kErrRepairFailed`, so the detail from `Save` is lost even where it exists.

I'll have `Save` build every failure message after the open in one form: the message, the quoted path, and the system's words from `platform::ErrnoWords` in parentheses. A small local lambda does this. I capture `errno` immediately after a failed `fwrite`, before `AbandonReplacement` runs, because its close and unlink calls can overwrite it. If errno happens to be 0, I fall back to EIO so the text never reads "success". For the open failure I pass an out-parameter to `OpenReplacement`, and I use `CommitReplacement`'s return value directly as the error number. The repair path then appends the save error after `kErrRepairFailed`, separated by a space, so existing callers still see the old prefix.

The repair test that runs under RLIMIT_FSIZE with SIGXFSZ ignored should now expect the full string, "Corrupt data file. Unsuccessful attempt to fix. Error writing record '<path>' (file too large)". With the signal ignored the failing write gives EFBIG, and `CommitReplacement` probably reports it on the flush. The test should also keep checking that the damaged file is unchanged and that no temporary file is left behind. Other writers that use `OpenReplacement` and `CommitReplacement`, such as the CSV and demo-company writers, need the same treatment so the messages are consistent.